The key-binding capture in the input library knows too much about the application. It hard-codes the mode numbers that allow a capture (1 and 3) and the language-table entries for its prompt and its error message (102 and 6). It also carries a hook that ends the program. The input layer should only be told what prompt to show and whether to draw the 3D view while it waits. Checking the mode and reporting an impossible mode should belong to the application's controls code. Users should see the same prompt, the same fatal message and the same kept binding as today.

Today ControlsGlue::CaptureBinding passes the raw spielZustand to input::VerwalteTaste. The input function sleeps, fetches entry 102 through a languageEntry hook and shows it in the field. It then accepts only 1 (no render) or 3 (render). Any other value goes through the fatal hook with entry 6 plus "\nVerwalteTaste() / spielZustand - (2087)", and the function returns 0, which the glue takes as "keep the old binding". So the input module depends on the app's mode numbering and on the order of its language table, and the glue needs two hooks that exist only for this one path.

I'll move the decision up into the glue, where the texts and modes already live. The glue reads spielZustand once and checks it with the mode helpers from app/core/Mode.h, probably a "secondary window open" test. I still need to confirm that helper is true for exactly 1 and 3. On failure it calls hooks_.fatal with texts_[lang::kImpossibleValue] and the same suffix, then returns 0. Otherwise it passes WorldIsOpen(spielZustand) as a plain render flag and the awaiting-input text as the prompt. VerwalteTaste then calls NeueTaste unconditionally. The languageEntry and fatal hooks and the two entry constants go away. Because the bad-mode path now returns before the capture, the glue can store the binding without the `code != 0` guard. That relies on a completed capture always producing a code, which I should verify in NeueTaste.

One side effect: a bad mode now fails before the start delay and before the prompt, and the event filter is never switched to capturing, and nothing is drawn. The input tests must move from mode numbers to true/false, and the test for impossible modes leaves the input library. The controls window test should go over modes 0, 2 and 4. For each one it should check a single fatal message with the exact text, a return of 0, an unchanged binding and setting, and no renders.